Transactions that span several tables of a folder are not truly atomic. If the machine crashes or loses power mid-commit, some table files can end up committed and others not. Inside a transaction, only the table files that fit when it began can be used; a folder with more tables refuses the rest with a "too many files" error. When SQLite abandons a transaction on its own after a full disk or I/O error, later writes go through one by one as if nothing happened. Bulk operations such as CSV import or asset saving also treat a failing disk as a bad row and carry on. All of this should be fixed.

Today FolderConnection opens an in-memory main database and attaches the table files to it. With an in-memory main database, SQLite has no place to put a super-journal, so a commit over several attached files is atomic only per file, and the existing comment promises more than happens. Also, because SQLite attaches nothing inside a transaction, attachFolder attaches every table file up front, as far as MaxAttached (ten) allows. pin then throws TooManyFiles for any file left out. I will give the connection a real main database: an empty file in the folder that is never written. The super-journal then lies beside the tables and outlives a reboot. If the folder is read-only and the file is missing, I fall back to an in-memory main database, since nothing can be written there anyway. With a file-backed main database, attaching mid-transaction works. Files are then attached when first used and let go when no cursor or transaction holds them, so the limit applies only to files one transaction touches. That limit should probably come from the linked SQLite rather than a constant.

For the silent auto-rollback, I will install commit and rollback hooks. The commit hook vetoes any commit while our transaction is open, unless we are the ones committing. The rollback hook marks the transaction aborted if we did not start that rollback. An aborted() query, also checking autocommit, lets callers see that only a rollback remains.

Callers that swallow EngineError per row, in CsvImport and AssetStore, must rethrow storage failures. Lock waiting moves into RecordLockFile so that a read-only folder reports access denied. Tests should cover a transaction over more tables than the attach limit and an injected I/O failure that leaves the transaction aborted with nothing committed.